The `--help` text of sonnelith-cli leaves several behaviours unstated. It does not say that input is read by its content rather than what its header claims, or what happens to leftovers from a killed run. It also omits the exit code on SIGPIPE and that `--` ends option parsing. Users should be able to learn these from the help.

The test HelpFitsIn100ColumnsAndStatesTheRules runs the help output and checks a fixed list of phrases with HasSubstr. The list already covers usage, `--length`, `--bits`, `--loudness`, the libsoxr resampling, BS.775, the 24-bit truncation formula, the hidden temporary name and "128 + the signal" exit codes. It says nothing about header trust, cleanup of a killed run's leftovers, SIGPIPE or the `--` separator, so the help can omit them without the test noticing. I am extending the help text, which probably lives in the CLI source, with these rules. I keep each new line within the 100-column limit this test also enforces.

In the test I add four phrases: "whatever its header claims", "removes what a killed run left", "141 for SIGPIPE" and "-- ends the options". The 141 value is consistent with the existing "128 + the signal" rule, since SIGPIPE is 13. I pin short, distinctive fragments, not whole sentences, so line wrapping in the help doesn't break the match. The behaviour itself still needs checking against the code, so the help does not promise something the program doesn't do.